Zones whose historical offset includes seconds, such as Vienna's local mean time before 1893, are not handled cleanly by site time formatting. The ISO form should carry a whole-minute offset yet still name the exact instant, and the readable text should show the zone's abbreviation.

The site time table pairs an instant and a zone with the expected readable text and ISO string, and its cases so far only use offsets in whole minutes, down to Kathmandu's +05:45. Vienna before 1893 ran 1h 5m 21s ahead of UTC. An ISO offset like +01:05:21 is not a valid RFC 3339 form. Printing the true wall clock, 13:05:21, beside a truncated +01:05 would name an instant 21 seconds off. So I drop the offset to whole minutes and compute the ISO local time from the instant plus that offset. For 12:00Z this gives 13:05:00+01:05, which is exactly the instant.

The readable text keeps the zone's real wall clock at minute precision, 13:05, plus the LMT abbreviation, so nothing in it conflicts. The formatter probably needs a matching change. Zones with negative offsets that include seconds also need a look, because truncation toward zero or toward negative infinity gives different results there.